Deleting a year removes its files first and then rewrites the year table. A crash, or a file that cannot be removed, can therefore leave a registered year with no data. Registering a year again also empties any of its files that are still on disk. Deleting must never leave a registered year without its files. Re-registering must keep the meetings already on disk. Callers and the user need to know when a deleted year's files could not all be removed.

Today `deleteYear` returns a bool. It removes every course's meeting and race file and only afterwards clears the year from `nenji` and saves main.dat. So a failure partway through leaves main.dat listing a year whose files are gone. `createYearFiles` opens each file with `OpenMode::Create` and writes a blank meeting record or race block, which truncates any data that survived. I am reversing the order: clear and save the table and run the hooks, then remove the files. Any failure then leaves orphan files, which are harmless, instead of a broken registered year. `createYearFiles` will keep files that exist and count the meetings they hold, so `registerYear` can tell the user the data was kept.

A bool cannot express "the year is unregistered but some files remain", so `deleteYear` will return a three-way enum: Refused, Deleted and FilesLeft. `YearDelete` must now treat anything other than Deleted as refused. In this test, the nothing-selected case and the current-year case each pin Refused with their messages, and the cancelled prompt pins Refused with 2000sap.dat still on disk. A successful delete pins Deleted and its notice, with a stray `keep` directory sitting under the sap folder.